The buffered and immediate input readers each carry their own copy of the per-frame loop (keyboard, mouse, joystick if present, then repeat handling). Each also has its own repeat countdown and an empty joystick stub. The duplicated loop can drift apart between the two readers. I want the frame sequence and the repeat timer defined once for both readers, with each reader keeping only what differs.

Right now CBufferedInputUpdate and CImmediateInputUpdate both override the pure virtual Update with nearly the same body. It calls UpdateKeyboard, UpdateMouse, then UpdateJoystick when m_joystick is set, and then does reader-specific work. The buffered reader calls RepeatHeldKeys. The immediate reader only restarts its countdown once it has expired. Both also own a common::CCountdownTimer m_repeatCountdown built from kRepeatSeconds, and both define UpdateJoystick as a no-op.

I'll make Update a non-virtual method in InputUpdateImpl that runs the shared sequence and then calls a protected pure virtual EndFrame hook. This is a template method, instead of keeping a virtual Update that each reader overrides, so the order of steps can't diverge between readers. The countdown moves into the base class, and UpdateJoystick gets a default empty body there.

In the buffered header, RepeatHeldKeys becomes a private EndFrame override, and the CountdownTimer include goes away. RepeatHeldKeys was public, so any outside caller of it still needs checking. The base constructor probably has to set up the timer the way the readers did, with m_repeatCountdown(kRepeatSeconds, true) followed by Restart, and that needs confirming.

Tests should check two things. The buffered reader's repeat timing and its release-then-re-send ordering must stay the same. The immediate reader's countdown must still restart after it expires.